The per-channel spectrum display runs ahead of the sound. It always analyses the newest 1024 frames that the output callback has written. The device, though, plays those frames only after its queue drains, so the spectrum shows audio the listener has not heard yet. The display should instead analyse the frames being heard at that moment, so that the picture matches the sound. When the queue is longer than the tap keeps, it should fall back to the oldest window still held safely.

Today TapRing keeps 4096 mono samples, and readNewest always takes the last n frames ending at m_written. Fft1024::compute calls it with no notion of latency. The callback fills a buffer before the device plays it, so the block being heard lies the device's queued frames behind the write head. That is about a 50 ms queue for PortAudio. To read that far back, readNewest needs an offset. The caller should pass the offset in frames, because the output clock is what knows how much is queued. ClockedOutput now reports a clock of heard and queued frames, and the spectrum code can pass the queued part through Fft1024::compute. So I add behindFrames, with a default of 0 so existing callers keep their current behaviour.

The window then sits further back, and the writer moves forward while the UI reads. With 4096 samples there is no room for a 1024 window plus 50 ms of lag plus a safety margin, so I double Size to 8192. I cap the offset at Size / 2 - n, which is 3072 frames or about 70 ms. That keeps every read inside the newer half of the ring while the writer works in the older half. A larger or negative behindFrames gets clamped rather than rejected. The "not enough written" test has to compare against n + behind, or the index arithmetic would underflow. Tests should cover these cases: a zero offset matches the old result, an offset returns the right earlier slice, an oversized offset clamps to 3072, and too few written frames returns false.